The fake host in the DisplayImageInWnd test keeps the raw paint-context pointer it receives during the display callback. The test then dereferences that pointer after the call has returned, when the context no longer exists. The test should check which window was painted without touching a dead context.

Right now FakeHost has a `CDC* context` field. The static display hook casts the incoming context and stores it there. The test AsksTheHostForACopyThatFitsTheControl then asserts the pointer is non-null and calls `host.context->Window()` to compare with the frame. The paint context only lives for the duration of the display call, so by the time the assertion runs it reads through a dangling pointer. That can pass by luck, crash, or trip a sanitizer.

I could keep the pointer and move the check inside the callback, but that puts assertions into the fake. It is simpler to record what matters while the context is alive. I'll replace the field with `CWnd* contextWindow` and set it from `Window()` only when the context is non-null, so a null context leaves it nullptr. The test then compares `frame` against `contextWindow` directly. That comparison also fails if no context arrived, so the separate non-null assertion goes.